Our tests cannot easily produce image files whose headers claim enormous frames while holding almost no pixel data. ImageMagick writes real pixels, so a 30000 x 30000 fixture would be huge and slow. We need small, hand-built TIFF and GIF files, including multi-frame ones where only a later frame is oversized. With them, tests can check that printing refuses an oversized frame before decoding it, and that the small frames in the same file still print. Other formats' header tests also need a simple way to write multi-byte fields in either byte order.

Today the fixture helpers only make uniform images through /usr/bin/convert, plus ZIP archives. For the new checks that the job printer and the header reader refuse oversized frames before decoding them, that is the wrong tool. Convert would write every pixel of a 30000 x 30000 frame. The test also has to show that no one ever allocates that frame, so the file itself must be tiny and only declare the size. I'll build the bytes by hand and parametrize them by a list of (width, height) frames. A static binary blob would not let one test mix a 4 x 4 first frame with a huge second one.

I need two byte-order helpers first, since TIFF, GIF, DDS and IFF headers each use one order or the other. Each helper takes a value and a byte count and emits that many bytes, highest first or lowest first. They belong in the fixture header (which then needs <cstdint>) so the header-reading tests can use them too.

For TIFF I'll write a little-endian file with the first IFD at offset 8. Each frame gets nine 12-byte entries: width, height, 8 bits per sample, no compression, grey, strip offset, one sample, rows per strip, and strip byte count. The IFD ends with the next-IFD offset, or 0 for the last frame, and is followed by a 16-byte strip of 0x80. The strip byte count is the smaller of 16 and width times height. I compute that product in 64 bits so no width and height can make it wrap, and a 4 x 4 frame gets exactly its 16 bytes. Short-typed entries must be padded to four bytes.

For GIF the logical screen takes the first frame's size and carries a two-entry global colour table. Each frame is an image descriptor at position 0 with no local table, followed by minimal LZW data of code size 2 and a block terminator, and the file ends with a trailer. GIF sizes are 16-bit, which covers 30000. An empty frame list returns an empty string rather than a malformed header. Tests should pin down several things: the library recognises these files as their formats; the declared sizes read back exactly; printing fails with the "too large" message while peak resident memory stays well below a decoded frame; and the small first frame of the two-frame TIFF still prints.